Today the toolkit can only pull data out of a console WAD one piece at a time: a single map with -dumpmap, a single lump with -dumplump, and so on. Anyone who wants a whole game's contents has to script dozens of invocations by hand. I want one command, -exportall, that exports everything in one pass. It should work in Jaguar, PlayStation, Nintendo 64 and GBA modes.

The command tables in this file map each mode's flag to a handler. Jaguar has -dumpwad, -convertpatch, -maketexturelump, -dumpmap, -dumpsprite, -dumplump and -dumptexturelist. PlayStation, Nintendo 64 and GBA each have their own subsets. Nothing walks the whole directory. The new handler lives in its own header, and I include it next to the other handler headers. Then I register "-exportall" in all four tables under the same name, so users type one flag whatever the mode.

The bulk exporter needs to reuse map conversion without going through dumpMap's operand parsing. So I am splitting dumpMap into two parts: convertMap, which takes a marker entry and returns the PWAD bytes, and mapFileName, which gives the output name, including the "PSX" prefix in PlayStation mode. That way -exportall writes exactly what -dumpmap would, with the same kMapIncomplete error when too few lumps follow the marker. The alternative was to build a fake CommandContext and call dumpMap per map, which is clumsy. The renameTextures flag is now ignored inside convertMap for PlayStation rather than at the call site, so behaviour stays the same.

Tests should check that -exportall is accepted in each of the four modes, and that each exported map matches the -dumpmap output byte for byte and by file name. They should also cover how an incomplete map at the end of the directory is handled.